A few lines in this file break the project's formatting style. A ternary's continuation is misaligned by one column, and the locking query in gravaNoMesAberto runs past the line-length limit. These lines should be brought into line with the rest of the code without changing behaviour, so that an automatic formatting pass finds nothing to change and later real changes stay easy to review.

In verificaDocumento, the continuation line of the ternary that picks the party type ("0" when tipoFavorecido is null, otherwise its text) puts the colon one column to the right of the question mark. The style probably wants the two aligned, so I move it back one column. In gravaNoMesAberto, the Statement that reads situacao from tb_movimento_municipio "with lock" opens with the SQL on the same line as "Statement mes(db,". That pushes the longest string piece, the "and co_cidade" line, two columns past the 100-column limit that the other reformatted lines in the project seem to follow. So I break the call after "db," and put the whole QStringLiteral on its own indented line, with each concatenated piece aligned beneath it.

This is whitespace only. The SQL text, including its newlines, the bind names and the "with lock" clause, stays byte for byte the same. So do the bindAll, execute and situacao == "1" check, and the transaction handling. No test should change. What I need to confirm is that the code still compiles, that the existing tests for verificaDocumento and gravaNoMesAberto still pass, and that running the formatter again leaves the file as it is.